The sample database gives every non-automatic-storage DMS tablespace file containers under one place, and its container space is the same layout everywhere. I need tablespaces whose container space differs between partitions, and some DMS tablespaces on raw devices instead of files. That way the tool's container views can be exercised against realistic layouts.

Today the writer of the container snapshot rows decides everything inline. Automatic storage tablespaces take their storage group's paths, and every other tablespace gets the single place "/db2/dms". The name is always the NODE/T/C…CAT file form. The type is "FILE_EXTENT_TAG" when the tablespace type is 'D' and "PATH" otherwise. Nothing in the model can say that a tablespace sits on raw devices. So I add a `rawDevices` flag to `Tablespace`, default false, meant only for DMS tablespaces without automatic storage. The writer then has to pick device names, a distinct place and "DISK_EXTENT_TAG" for such tablespaces.

To give the model the varied layouts, I declare `addContainerLayouts` next to `addTablespaceStates`. `pristine` should call it before the states are applied. I'm keeping the layout data in its own function rather than bloating `pristine`, the same as with the other add* helpers. A test should check that a raw-device tablespace yields disk containers with device-style names. It should also check that file DMS and SMS tablespaces keep their current names and types.